When a route's detail table has rows for a starting number with no crew row (for example 0 or a number above 99), aligning the route's rows crashes instead of finishing. Those stray detail rows should simply be dropped so the transfer completes normally.

In alignRouteRows, after the moves are built for numbers that crews now hold, I loop over the numbers in leaving. For each one that no crew owns, I record a move to 0 if its crew row holds a crew. That lookup uses rowOf.at(number). The leaving set comes partly from detail rows, and a detail row can name a number that never had a crew row, such as 0 or one above 99. Then at() throws and the whole alignment aborts. I switch to rowOf.find and skip any number that has no row. Such a number has no crew to ask about by name, so no move is needed. I don't add a row for it, because that would invent a crew row. The later pass over rowOf already covers only real rows, so the orphaned detail rows can be dropped there or elsewhere.

The test inserts a computed detail row with a default number and answers the dialog. It checks that the transfer reports Done, that passage 0 ends up empty, and that number 1 still has two passages. The setCrew lookup also needs a guard for a negative findCrew result.